Each call through the port bridge looks up its service function in the port's library with dlsym, at the moment of use, every time. The library handle never changes for a port object's life, so this repeated lookup, with its dlerror clearing and checking, is wasted work on every call, including hot paths like sending and property access. Service functions should be looked up once per port object and reused. Behaviour must not change: a function missing from the library still makes the affected call report DCX_ERR_NOT_AVAILABLE, or 0x80000001 where that code is used today.

Today the lookup template clears dlerror, calls dlsym, and treats a pending dlerror as "missing", returning null. Callers such as InitializeDCX and TerminateDCX call it with port->GetPH() and a name string each time they run, and helpers like DCXFlushSend, SetDCXProperty and GetDCXProperty take the raw HMODULE and probably look up their functions inside. Nothing is cached, so every call pays for a symbol search even though the port's library handle is fixed once the object exists.

I want one place that resolves all sixteen service functions the port uses, from Initialize through ExtendFunction, into a plain struct of function pointers. I'll keep the lookup template unchanged and drive it through a short macro so the field name, typedef name and exported symbol name cannot drift apart. A null library yields a struct of all-null pointers, so the existing "null means missing" check at each call site still works. A missing function just leaves its field null and is still reported where it is called, not when the port is built. I prefer this to caching each pointer in a function-local static. A static would be shared by every port object and wrong if ports load different libraries. Looking everything up eagerly also keeps the per-call path free of locking or lazy-init races.

Other code has to follow. The port object needs to hold the resolved struct, filled once its library handle is known, and expose it, probably as DCX(). InitializeDCX, TerminateDCX, OpenAndLock and the rest switch to reading fields from it. DCXFlushSend, SetDCXProperty and GetDCXProperty change to take a const reference to the struct instead of HMODULE, and their bodies need checking so they no longer call dlsym. I still need to confirm where in the port's construction the library handle is set, so resolution happens after that and never before.

Tests should pin down three things. A library missing one function, say DCX_ResumeSending, leads DCXFlushSend to return DCX_ERR_NOT_AVAILABLE without calling either function. A null library leaves every field null. A full library resolves each field to the same address a direct dlsym returns. Initialize and Terminate results should stay as they are now.